The kernel has several hand-written ways of running work in pieces on the worker pool, each with its own cancellation handling. The weld phases use a local copy. Cancellation should behave the same everywhere: workers follow the caller's operation, pieces stop once it is cancelled, and a stopped loop throws rather than returning partial results.

The weld code keeps its own piece loop. It cuts [0, n) into pieces of `grain`, runs a single piece on the calling thread with a check_cancel before and after, and otherwise hands batches of 64 pieces to WorkerPool::parallel_for. Between batches the calling thread polls the hook, and workers read cancel_requested() and return early. Plane finding, the cell-ring append and polygon clipping each carry a different variant of the same idea. Some pass an on_worker flag into CancelPoll, and some rely on the pool lowering a flag. Having several copies means several places where the rules for cancellation and for when the hook may run can drift apart.

The pool is gaining one parallel_pieces. It carries the caller's token to the workers, polls while the caller waits, skips pieces not yet begun, throws Cancelled, and consults the hook only on the calling thread and only with no table lock held. So I drop the weld copy and bring the pool's loop into weld_detail with a using-declaration. That keeps the existing call sites unchanged. Piece boundaries must stay k*grain to min(n,(k+1)*grain) so results stay independent of pool size. Tests should check that weld output does not depend on thread count and that cancelling mid-phase throws Cancelled instead of returning partial work.